The blue used for the program's own chat notices is defined in more than one place today. The table code has one constant, the player window re-exports it, and the chat area uses its own blue. There should be a single notice colour that every chat writer and every test shares, so these cannot drift apart.

Right now the header declares PlayerWindow::kNoticeColour as an alias for table::kNoticeColour, which sits next to the board colours. Callers reach for whichever name is closest: the launcher, the save-failure hook and the window itself use the PlayerWindow alias, TurnFlow uses the table name, and ChatArea writes Zizo's remarks with colourtext::kBlue. They are all meant to be the same blue in 0xBBGGRR order, but nothing ties them together. The colour belongs to the chat, not to the table or the window, so I'm moving it into the chat pane header as shell::kNoticeColour.

I'm removing both table::kNoticeColour and the PlayerWindow alias rather than keeping them as forwards, so every user has to switch. This header then includes shell/chat_pane.h, and the comment on addlinetochat names the new constant. Every user needs updating: the launcher, the Windows save-failure hook, TurnFlow, the window's own .cpp and the tests. The tests that compare a notice's foreground colour should check against shell::kNoticeColour, and so should the check on Zizo remark colour, so all notice writers are held to one value.